Every long-running command in the app repeats the same ceremony: show a busy cursor, open a progress dialog with a caption, run the work off the UI thread, then read back both the result and whether the user pressed stop. Each handler copies this block with small differences, so the "stopped" check is easy to get wrong or to leave out. I want one common way to run a cancellable command that returns the result together with the stop flag. It should also cover the filter and organize handlers here, with no change in what the user sees.

In btndecClick and btnsortClick, each handler opens a scope with a BusyCursor and a ProgressGate, hands a lambda to progress.run that captures a table snapshot and passes &progress down, and then reads progress.stopped() before the scope closes. The sort handler also declares an OrganizeResult and a bool ahead of that scope so it can assign them inside. The same block shows up in the export, import, batch rename, chart save and folder-tree code, and the copies differ in more than their caption and body.

I am switching all of these to a shared runCommand from common/command.h. It takes the caption and a callable that receives a Progress*. It returns a Ran-style value holding both value and stopped, so callers can structured-bind them. The filter callable returns nothing, so its result is read only through .stopped. In the filter handler, drop is still filled through the captured reference, and the cancel message and early return stay exactly as they are. In the sort handler, [result, stopped] replaces the pre-declared variables, and the table snapshot is still taken when the lambda is created. Cursor and dialog lifetime now belong to runCommand. ImportDir probably needs an optional finishing callback, because it replaced rows and trimmed memory while the cursor was still up. The progressgate.h include is dropped here.

A test should check three things. A stopped filter leaves the table unmarked and shows the cancellation text. A stopped organize still marks result.movedRows. The stop flag reported for both void and value-returning callables matches what the old progress.stopped() reported.